Every numhash method that takes the map as its first argument repeats the same steps: check the userdata type, then pull out the underlying table, allowing for a missing handle. The copies across include, purge, has and iterate invite drift. I want one shared way to fetch the map argument. Each method should keep its current error behaviour.

Today numhash_include and numhash_purge each call luaL_checkudata with NUMHASH_TYPE to get a MapHandle. They then derive the MapTable through a conditional that yields nullptr when the handle is null. After reading their key and, for include, the value, they raise MSG_UNINITIALIZED if the table is missing. numhash_has does the same, and numhash_iterate only checks the type. I plan to fold the type check and the handle-to-table step into one helper, checkmap, which takes an argument index and returns the MapTable or null. Each caller keeps its own uninitialized check, because the message names the method ("numhash.include", "numhash.purge"). Putting that check inside the helper would mean passing the name in.

One ordering detail changes. The table is now read before ovr_checknumber on the key, not after, while the uninitialized error still comes after the key and value checks. So a bad key on an uninitialized map should still report the key error first. Iterate can simply call checkmap and ignore its result. checkmap itself still needs to be declared where all these files can reach it. Tests should cover a wrong-type first argument, an uninitialized map with each method's message, and normal include, purge and has.